The transfer feedback that changes the tray's picture and tool tip can only reach them through the concrete Qt-backed tray class. That ties it to a live system tray. The feedback should be able to drive just the icon and tool tip, so it can be wired up and tested without a real tray.

Today StatusTray is a plain QObject. It owns the QSystemTrayIcon, the status menu and the click routing, and its setIcon and setToolTip are ordinary members. Anything that only wants to swap the picture or the tool tip, such as the transfer feedback the class comment mentions, has to hold the whole StatusTray. That drags in the tray icon, the menu and the signals, and a test needs a real tray object. With the interface builder and launch-completion hooks now arriving on the delegate, the tray is probably built later and wired to several parts, which makes a narrow seam more useful.

I am adding a small sink interface in its own tray header with only the icon and tool-tip setters. StatusTray inherits it alongside QObject, and the two existing methods gain override. The other option is a pair of callbacks, but that would spread two loose functions around where one interface keeps them together. The interface must stay free of QObject so the multiple inheritance stays legal for moc, with QObject listed first. Callers that feed the icon should probably move to the sink type, which still needs a look. A test should pin that a fake sink receives the icon and tool tip the feedback sets, and that StatusTray still applies them to its tray icon.